When a note cell enters editing mode, the newly created settings, unlock and delete buttons are not in their final positions right away. They only move there on a later layout pass, so they can briefly appear, or start animating, in the wrong spot. The edit buttons should be correctly placed as soon as editing is turned on, and layout should keep placing them the same way.

Right now `setEditing` creates the settings, unlock and delete buttons through `makeButton` and then only calls `setNeedsLayout()`. That defers positioning to `layoutSubviews`, which centres the settings and unlock buttons on `sheet.center()` and puts the delete button at `kDeleteButtonCenter`. Until that deferred pass runs, the fresh buttons sit at whatever default frame they were created with. That is probably why they flash or animate in from the wrong place, because `QVColumnTableViewCell::setEditing` is called with `animated` straight afterwards.

I'll move the placement into a private helper, `placeEditButtons`, declared in the header next to `removeEditButtons`. I'll call it from both `setEditing` and `layoutSubviews` so there is a single source of truth instead of two copies. The helper can't see the `sheet` local, so it uses `getPaperFrame().center()`. I believe `sheet` comes from the paper frame, but I need to check that the two really match. Null buttons must be skipped, since only some exist at any time. `setEditing` will no longer request layout itself, so I should confirm the base class or other callers still trigger layout where it is needed.

A test should check that right after `setEditing(true, …)` the settings or unlock button is centred on the paper frame and the delete button is at `kDeleteButtonCenter`, before any layout pass runs.